Constructing a TcpConnection can crash or misbehave when the handler asks whether the connection is closed while it is still being built. The resolver's construction already asks the handler to watch its pipe, and handlers reasonably call closed() from that callback. The call should be answered sensibly instead of touching a state that does not exist yet.

Right now _state is initialised in the member initialiser list straight from new TcpResolver(...). The resolver's constructor calls back into the handler to watch its pipe, and if the handler asks closed(), that reads _state->closed() while the unique_ptr member has not been constructed at all. It is not even a well-defined null, so this is undefined behaviour. The ordering itself has to stay: the resolver must exist before _connection, because the protocol Connection's constructor emits its header, which waits in the state.

Moving the resolver into the constructor body is not an option, since _connection is built before the body runs. Instead I let _state default-construct to null, then install the resolver in a private helper that runs as part of _connection's initialisation and returns this as the ConnectionHandler. That keeps the order of resolver first, then the Connection, and makes _state reliably null during the resolver's own construction. closed() then returns false when _state is null, which fits a connection still starting up. The header comment on the member should note that it stays null until that helper runs. A test should use a handler that calls closed() from its watch callback during construction, expect false and no crash, and check that the protocol header still goes through the resolver.